On the desktop build, turning the mouse wheel up or down over a video tab page that already fits (the TV channels' grid, the radio's list) flips the tab to another page, which is surprising and easy to trigger by accident. Up and down should move only what scrolls up and down. Sideways paging should come only from a tilted wheel, or from Shift with the wheel as desktop toolkits do, with Shift plus down going to the next page.

Today ScreenInput::wheel falls back to a sideways scroll view when nothing under the pointer scrolls vertically, so up/down over a fitting page turns its pager. That fallback is being dropped elsewhere, so the larger of dx and dy picks the axis and only scroll views along that axis move. That leaves no way to page with an ordinary wheel except a tilt, so the SDL window has to turn Shift+wheel into a horizontal delta. When dy is the only motion, Shift moves it to dx as -dy and zeroes dy, so down (toward the person) becomes to the right, matching the DisplayEvent comment that dx > 0 means to the right. If the wheel already has a horizontal component I leave it alone.

Shift's state needs care. SDL_GetModState reflects the state after the whole queue is drained, but a test presses Shift, turns the wheel, and releases, all of which may arrive in one poll. So I track shiftHeld_ from each KEYDOWN/KEYUP's keysym.mod as events are read. On focus gain I resync from SDL_GetModState, because key events sent while unfocused are lost. A test on the program window should pin this down: a tilt right, plain down then a tilt left, Shift+down twice, and Shift+up each land on the expected page, and no turn before a step's last leads to that page even by mistake.